Small calculations currently start as many threads as there are usable processors, or as many as the environment asks for. For a model that takes only a few milliseconds, starting and syncing those threads costs more than the work itself. When a calculation is known to be too small to gain from a second thread, it should run on one. A thread count given by the caller or through ZERULAN_THREADS must still win. The timing report should also say how many threads a run actually used.

Today `RunState::thread_count()` uses the caller's `threads` if one is set. Otherwise it follows ZERULAN_THREADS or OMP_NUM_THREADS, capped at `usable_processors()`, and falls back to the processor count. It knows nothing about how much work is coming, so a tiny model gets the full thread pool. The fix I want is a work estimate in seconds stored on the state. Below a fixed limit, the default becomes one thread. An explicit count from the caller or the environment is a deliberate choice, so it overrides the estimate rather than being second-guessed. I am not changing the environment-reading logic itself.

The boundaries need care. A negative estimate means "unknown" and must keep the old default, so every existing path that never sets an estimate behaves as before. Zero work counts as small. At exactly the limit the default stays, so the comparison is strictly less than. The estimate belongs to one calculation. After a run it has to be put back to unknown, so that a later calculation on the same `RunState` does not inherit it. The run should also record the thread count it used in `times.threads`, and the timing printout gets a "threads" row so it can be checked from outside.

The test should cover small, nothing to compute, at the limit, large and unknown estimates. It should also cover a small estimate with a count from the caller and with a count from the environment. The environment case expects min(2, cpus), because the cap still applies. Finally, a whole run of the turbostratic_Mn example should report one thread and leave `work_seconds` negative.